The process snapshot gives each process's pid, parent, start time, owner and executable path, but not its run state. Code that needs to know whether a process is stopped, such as the engine's cleanup of its helper children, must reread /proc on its own. The snapshot should report each process's state letter, so callers can tell a stopped process from a running one without a second read.

ReadStat already parses /proc/<pid>/stat for each entry. It splits off the fields after the program name, then reads the state token and the parent into locals, and it skips ahead to the start time. It only keeps the parent and the start time, and the state is thrown away. The engine-process code is moving to SnapshotProcesses and dropping its own stat parsing, and that parsing included an IsStopped check. I carry the state through StatFields into ProcessEntry instead of having callers open the stat file again, which would be a second, racy read. I keep the first character of the token, and 0 if the token is empty, which matches the entry's "0 when unread" default.

The test should check that the snapshotting process reads as 'R'. It should also stop a child with SIGSTOP, wait with WUNTRACED until the child is stopped, take a new snapshot, and expect 'T' for that child before killing it. The engine caller will probably need to check for both 'T' and 't'.